The program links librsvg and cairo directly just to rasterise SVG images in the window code. A machine without those libraries installed cannot start the program at all, even though SVG rendering is only an occasional need. Other optional native pieces, such as the HTTP client and the keyring, are moving the same way. SVG rendering should keep working where the libraries are present. Where they are absent, each render request should fail with a clear reason and everything else should run normally. A failed surface allocation should also be reported as an error, not ignored.

Today `render_svg` includes the cairo and librsvg headers and calls `rsvg_handle_new_from_data`, `cairo_image_surface_create`, `cairo_create`, `rsvg_handle_render_document` and the surface accessors directly. That makes both libraries hard link-time dependencies of the binary. Nothing checks the surface after it is created. If cairo returns an error surface, for example at the 16384 size limit where memory can run out, the code still creates a context on it and reads its data pointer.

The fix is to go through a table of function pointers, `svg_library::Api`, obtained from `svg_library::get()`. `get()` probably opens the libraries on first use and caches the result. I unwrap it with `OSTREL_TRY` so that a missing library becomes an ordinary error return. This matches the curl loader and the keyring, which go through `shared_library::Loader` and `secret_library::get()`. I keep that approach rather than scattering dlsym calls, because those loaders already report missing symbols with one clear message. The size check stays before the lookup, so a bad size is still rejected without touching the library. The unique_ptr owners now take their deleters from the table (`lib.surface_destroy`, `lib.destroy`), so cleanup runs through the same loaded code. Calls like `g_object_unref` and `g_error_free` are unchanged here. Whether those glib symbols still need direct linking is something I need to check in the build setup. The header has to keep the rsvg and cairo types and constants visible, probably through `svg_library.hpp`.

I also add a `surface_status` check right after the surface is created. On anything other than `CAIRO_STATUS_SUCCESS`, `render_svg` returns "Cannot render image: out of memory" before building a context. The header comment on `render_svg` should say that the first call loads the library and that without it every call fails with the reason.

The build needs to stop linking rsvg and cairo and add the new loader source. Tests should pin down a few things. A valid SVG still renders to exactly width by height straight-alpha RGBA. A bad size is refused before any loading happens. Pointing the loader at a missing file gives a descriptive error rather than a crash. A failed surface is reported as an error instead of its data being read.